Turning an empty bitmap grey, and then sizing it, is slower than it needs to be. A batch does this once per label. First it builds and maps a halftone table that has no pixels to carry over. Then it searches the grey table for white on every resize. Empty pictures should take the grey table directly, and growing a grey picture should skip the white search.

Right now SetGrey always goes through SetPixelFormat(pf8bit). For a non-8-bit picture that probably installs the halftone table, and then the halftone indices are remapped to their brightness. With a zero width or height there are no pixels to remap, so the work is wasted. For that case I return early: sync(), replace the buffer with a zero-size Pixels at pf8bit with the same dimensions, and assign GreyRamp() to m_colors. I leave already-8-bit pictures on the normal path, because that path returns early when the table already equals the ramp. I still need to check that replace handles a zero-length buffer correctly.

SetSize fills the new area with white. For indexed formats it builds a NearestColor over m_colors and searches it. When the format is pf8bit and the table is the grey ramp, white is its last entry, 0xFF, so I can skip the search. The table comparison costs less than building the search. Tests should check that an empty picture turned grey has exactly the ramp as its table. They should also check that enlarging it gives white pixels with index 0xFF, and that non-empty conversions are unchanged.